With a real display, full screen only accepts modes the screen offers, so programs asking for an odd resolution get a bad-mode failure. Any plausible mode should work by covering the desktop with one window and scaling the picture to it. A true mode switch should stay available when explicitly requested.

Today ModeOffered accepts a mode only if it is plausible and either we run headless or the display offers that exact width and height. On a real screen, a request like 1234 by 567 therefore fails with DISP_CHANGE_BADMODE, even though nothing stops us from covering the current desktop and scaling the program's picture onto it. So I make a desktop-covering window the default. The real mode switch becomes opt-in through the STORMGLASS_MODE_SWITCH environment variable, read by a new video::RealModeSwitch beside Headless. ModeOffered still rejects implausible modes first. It demands DisplayOffers only when a real switch is asked for and we are not headless.

Accepting the mode is not enough on its own. EnterFullscreen has to set the window to the desktop bounds and use SDL_WINDOW_FULLSCREEN_DESKTOP, because with no window manager nothing else resizes the window. The program must also draw into a back buffer of its requested size, scaled onto the window at each swap, with the viewport at that size. The tests need to cover two things. First, an odd mode is accepted without the variable and rejected with it, while the desktop mode is still accepted. Second, a 1280 by 720 popup ends up desktop-fullscreen, draws into a nonzero framebuffer, and has a 1280 by 720 viewport.